On Windows, the library's display windows never appear on screen. The only back ends are X11 and off-screen. X11 cannot be opened on Windows, so everything a program draws stays in memory and no window is shown. Programs that create display windows should get real, visible Win32 windows there. The window's handle should be the native window handle, and any existing host window should be accepted as a parent. Off-screen rendering must still be available through VIMBRA_WINDOWS=offscreen. X11 behaviour on other hosts must not change.

Today the registry picks its default back end like this. If VIMBRA_WINDOWS is not "offscreen", it tries MakeX11Backend(nullptr) and falls back to off-screen. SelectWindowBackend maps any kind other than kX11 to off-screen. On Windows the X11 attempt simply fails, so every window is off-screen. The header describes this too: the back-end enum has only kOffscreen and kX11, handles are odd numbers, and a parent must be a message window, a display window or an X11 window made known with WindowFromX11. I want to add a kWin32 kind. It should be what you get on Windows by default, and X11 should stay the system choice elsewhere. Off-screen stays the fallback and the explicit override.

Selection should go through one "system back end" helper and not branch on kind in several places. SelectWindowBackend asks that helper for a back end and refuses when the result is missing or its Kind() is not the one requested. That way, asking for kWin32 on Linux or kX11 on Windows returns false and leaves the registry alone. The header comment has to say this more generally: "when the back end cannot be used here". On Windows a display window's handle should be its HWND, not an odd number. Because of that, the native window needs a Handle() accessor, and the spec needs the parent HWND, the style and the control id. Win32 also wants real window classes, so class registration has to reach the back end. If the system refuses a class, the registry entry is rolled back and the call returns false.

To avoid copying on every present, the native window may supply the backing-store memory itself. The DIB section is then built on that memory. When it returns nullptr, the registry allocates as before. Tests should pin down three things. First, selecting a kind the platform lacks fails and changes nothing. Second, a class registration that the native side rejects is not left recorded. Third, the off-screen override still wins on every host.